The test sources do not match the project's formatting rules. Include lists are out of alphabetical order, with gui headers mixed in among logic ones. Some long assertion lines run past the column limit. The code needs to be brought in line with the formatter so that running it leaves the files untouched. That keeps later changes free of formatting noise and keeps a format check clean. Behaviour must not change.

In this test file, the include block breaks strict path order. "platform/logic/backups.h" comes before "platform/gui/controls.h", and "platform/gui/screeninfo.h" trails the logic headers. "register/gui/registerpage.h" sits after the register logic headers instead of next to "register/gui/earlierversionsdialog.h". Sorting the block alphabetically puts the gui headers ahead of the logic ones in each group. That should be harmless, since these are our own headers and probably do not depend on include order. It still needs a build to confirm.

In failedCopyIsReportedOnceAndThePageIsSaved, the QVERIFY2 that checks report.text starts with the "could not be kept" sentence is too long for the limit. I am breaking it the way the formatter does: the macro call opens on its own line, with both arguments indented below it. I am not rewording the string, because it must match the app's message exactly. The other test files get the same treatment: reordered includes, joined or split long lines, realigned trailing comments, and brace-init tidy-ups. The existing tests are the check here. They should pass unchanged, and running the formatter again should produce no edits.